In the test `Programm` setup, the settings that point the program at a server database are built field by field, copying what the shared test support already does. I want this test to use the shared way of saving a server choice, so the two cannot drift apart.

Right now the `Programm` constructor clears the settings, marks the first start as done, then fills a `TDatenbankWahl` by hand with Server as the kind plus host, port, database and user from `z`, and calls `speichern`. The shared helper `serverWahlEintragen` builds the same object. But it only acts when `TestProgrammordner::aufServer()` holds, it takes its access data from a `TestProgrammordner`, and it also sets `KennwortAbfrage`. That makes it the wrong fit here, since this test already has a `PgZugang` in hand and should write the choice unconditionally.

So I am splitting the helper in the serverwahl test-support header. A plain `serverWahlSpeichern(PgZugang, QSettings&)` only saves the choice. `serverWahlEintragen` keeps its guard and its password hook and calls the new function. This test then calls the new function between `setValue` and `sync`, which keeps the order it has now. The behaviour should not change. The existing server test should still connect with the same settings, and it pins the refactor down.